When DOS programs run through DOSBox, the tools folder always gets whatever drive letter comes up next. It is C: when it is the current directory, and otherwise D:, E: and so on in the order folders are met. Tools and build setups that expect the tools on a fixed letter, such as Z:, cannot rely on this. The user should be able to give the tools folder its own drive letter. It should keep that letter in every later DOS run, and runs started inside it should begin on that drive. Giving no valid letter should drop the mapping.

Today DosDrives puts the current directory at index 0 and derives every letter from its position, starting at firstDrive 'C'. So a folder's letter depends only on the order in which dosName meets it. Nothing can pin a folder to a letter. To fix that, each folder needs its own stored letter instead of one computed from its index. I'll keep a QList<QChar> alongside folders_ and add an add() helper. It takes an explicit letter, or picks the first free one from C: to Z:, skipping the mapped letter so no other folder can take it. The mapping itself is process-wide state set through a public mapToolsDrive(letter, folder). Anything outside C–Z clears it.

The constructor needs two cases. When the current directory is the mapped folder, it gets the mapped letter, and the start drive is that letter rather than C:, so callers should probably use currentDrive() where they now assume C:. Otherwise the mapped folder is mounted second, under its letter, if it is mountable. Other folders then fill the remaining free letters from C: upward. The test should pin down three things. Running a tool from inside the mapped folder mounts Z and switches to Z:. Running elsewhere mounts C, then Z, then D for a third folder. Clearing the mapping brings back plain C:.